When a saved auto-run setup or a component panel refuses hostile input, such as pasted text carrying line breaks and a fake "[Evil]" section, the refusal message should be in the language the user has selected. Today only the default language is checked. A Chinese-language user needs the same refusals in Chinese, and no file should be written when a save is refused.

The hostile auto-run tests already cover boxes that refuse non-numbers and a saved file that keeps its lines intact. They only check the messages in the default language. I want a test that switches to Chinese with languageCommand(0), unchecks every axis except the first and names it "X轴". It then pastes the same multi-line evil string into three places in turn. First is the total cycle box, which should give "请在循环次数中输入数值！". Next is the first start position, which should give "请输入数值！". Last is the distance value cell of step 1, which should name the step and the "运行距离" column. After each of the first two refusals I correct the field so the next check gets to the next guard.

The refusals come out through the presenter as information messages, so I compare each save() result with exactly one message. That makes sure there is no extra English popup. At the end I check that dialogs.path does not exist, so no refusal left a partial file behind. The component suite gets a matching Chinese test for its relative, absolute and travel boxes. The translated strings themselves probably need a look in the translation tables if any are missing.